The program needs a zoom setting so that it can be shown on a projector. Every window, its fonts and its lines should grow or shrink by one factor. The bracket drawing in Form::addBrackets turns widget pixels back into twips at the fixed normal rate, so at any zoom other than 1 the brackets land in the wrong place.

In addBrackets, the twipsLeft and twipsMiddle lambdas compute a line's left edge and vertical middle by multiplying x() or y() by TwipsPerPixel. That multiplication assumes 15 twips per pixel. Once the zoom is introduced, px() multiplies twips by scale() before dividing by TwipsPerPixel. Widgets are then placed in scaled pixels, and converting back without dividing by the scale gives wrong twips. The default x (left minus 105), top and bottom would all be off, and b.middle, which is in twips, would be added to a mismatched value. The shared header gains a twips() helper that inverts px() at the current zoom, rounding to the nearest twip. I use it here rather than repeating the division by scale() inline, so the inverse lives in one place.

topTwips in the framework needs the same fix for its fallback. The output is still twips, so the offset of 105 and b.middle stay in design units. A test should set a scale such as 2 and check that the brackets keep the same twips positions as at scale 1, within rounding.